When the program's standard output cannot be written, for example because it goes to a full disk or a file past its size limit, the lost output goes unnoticed and the run still exits with status 0. When a write to an output file fails, the "Write error" message can also give a wrong or missing reason, because the failure is often found only after an earlier buffered write went wrong. Any lost output, terminal or file, should be reported once on standard error with the system's real reason, and the run should then exit with status 1.

Today `rawinq_main` ends with a bare `std::fflush(stdout)` and ignores its result, so output lost to a full device never changes the exit status. `read_answer` flushes the prompt the same way. For text files, `emit_uncounted_line` checks `ferror` after `fwrite` and `fputc` and passes on whatever `errno` happens to be. If those calls only filled the buffer, the error flag comes from an earlier failed write, and `errno` has nothing to do with it. `close_output_at_exit` calls `perror` without flushing stdout first, and no path remembers whether an error has already been reported.

My plan is to carry the reason explicitly. `write_error` will take an `err`, and a shared `report_write_error` will flush stdout, set `errno`, call `perror("Write error")` and set a flag so the message appears only once. To get a trustworthy reason I clear `errno` before the write. If it is still 0 when `ferror` fires, `failure_reason` clears the stream's error and tries the flush again, which should report the real cause. If that also gives nothing, it falls back to the first recorded stdout error, then to EIO.

For stdout I record the `errno` of the first failed flush in `stdout_errno`, and `read_answer` will flush through `flush_standard_output`. The first failure matters because after a failed flush stdio probably drops the buffer, so a later flush can succeed with only the error flag left. At exit, `standard_output_failed` flushes again, reports the error unless it was already reported, and returns true. An early `ProgramExit` keeps its nonzero status, but an early exit with status 0, or a normal return, becomes 1. Since `write_error` sets the reported flag before `end_program`, the exit check won't print a second message.

Tests should use the runner's new options. With stdout pointed at /dev/full, a run must exit 1 and print a single "Write error" line giving the device-full reason. With a file size limit, a text output file that grows past it must report EFBIG's reason rather than a stale or empty one. A run whose output fits must still exit 0 with nothing on stderr.